Diagnose and Check in with Server can be started from the setup dialog while it is up modally. Today the progress window they show is modal to the room window alone. When it ends it enables the room window again, so the room window takes input underneath a dialog that is still up modally. While it runs, the setup dialog stays enabled, so the user can click Diagnose or Check in a second time and start the same work again. The progress window should block the setup dialog while the work runs. When it ends it should leave the room window disabled.

At present ProgressStart uses theGenericView as the parent and adds wxPD_APP_MODAL only when look.applicationModal asks for it. Otherwise the progress dialog is modal to its parent, the room window. In the case at hand the setup dialog's ShowModal has already disabled the room window, in effect a wxWindowDisabler over everything except the dialog. The progress dialog then disables its parent, and on finishing it enables that parent again, regardless of whether it was enabled to begin with. It also never touches the setup dialog, which stays clickable the whole time.

The fix is to notice that the parent is already shut, meaning wxGetTopLevelParent(parent)->IsEnabled() is false, and switch to wxPD_APP_MODAL in that case. App-modal disables every other top-level window, including the setup dialog. On finishing it re-enables only the windows it disabled itself, so the room window stays off. I could instead save and restore the parent's enabled state around the dialog, but that still leaves the setup dialog open to clicks, so app-modal is the better choice. I check the parent for null, since theGenericView may not exist. I skip the new rule when look.ownWindow is set, because such a window deliberately has no parent. The computation of parent also has to move above the style decision.

The test builds a GenericView as the room window and a setup wxDialog, then applies a wxWindowDisabler on the dialog to stand in for ShowModal. It starts progress and checks these points:
- the dialog is disabled while progress runs;
- an update still reports success;
- after ProgressEnd the room window and the test frame are still disabled and the dialog is enabled again;
- once the disabler goes out of scope, the room window is enabled again.

I'm also tightening the cancel test so it pumps events until WasCancelled() is true before the next update. That way it doesn't race the click.